The inner solvers (Jacobi, Gauss-Seidel, SOR, LOR), both the fast and the plain reference versions, write their progress records straight into the report sink. Each one picks its own record layout to do so. This ties the solver code to the report and record-layout code, so solvers cannot be built, reused or tested without the whole reporting stack.

I want the solvers to hand progress to a narrow reporting hook owned by the solver layer, and to say only which method is reporting. The report side should keep the knowledge of record formats and sizes. The records that runs produce must stay exactly as they are now.

Right now every solver entry point takes a `Sink&`. It passes a specific layout (`layouts::JACOBI_PROGRESS`, `GSEID_PROGRESS`, `SOR_PROGRESS`, `LOR_PROGRESS`) into `inner_iterate`, and `inner_iterate` writes the ITIN/ERRMAX progress record. The method table does the same thing: each `Method` entry holds a `const Layout* progress`, and the header includes `records/layout.hpp` and `report/sink.hpp`. `progress_record_bytes` uses that pointer to work out the record width through `fixed_record`. So the solver layer knows record formats, and the dependency runs the wrong way.

I plan to give the solvers a small reporting interface in the solvers directory. They pass it along with the method's number (1 JACOBI, 2 GSEID, 3 SOR, 4 LOR), the same numbers as `Method::number` in `kTable`. One option the code suggests is to keep the layout pointer and only change the sink type. That would leave the layouts include in the solver files, so it fixes nothing. Another option is to pass the `Method` itself, but the table already points at the solvers, which would make a cycle. The plain integer keeps the solvers free of both problems.

In the table, the layout pointer becomes a `progress_word` ("Jacobi", "GS", "SOR", "LOR"). That word is the only method-specific text a progress record needs. `progress_record_bytes` then delegates to `layouts::inner_progress_bytes(METHOD)`, so the byte count lives with the layouts. I still need to check one edge case here: the old code returned 0 for a METHOD that `find_method` does not know. The new layout function has to keep that behaviour.

Other code has to change with this. The plain and fast solver headers, the fast JACOBI/GSEID/SOR/LOR bodies, the `without_sprad` adapter, the `Solve` typedef, `inner_iterate` in inner_frame, and whatever builds the report for a run all need updating. The fast and plain versions of each method must pass the same number, or their records will drift apart. Tests should check three things. First, each method's records are byte-identical to what is produced today. Second, plain and fast solvers emit matching records through a recording report. Third, `progress_record_bytes` returns the same widths for 1–4 and 0 for an unknown method.